The check that refuses a file holding columns this program never made only covers firme, radnje, banke, cekovi, specifikacije and vraceni_cekovi. A file whose serije or cekovi_serije tables carry a foreign column is still accepted as a register. The check should cover every table of the register.

zastoNijeRegistar compares each table's columns against the lists in sema() and naseTabele(). serije and cekovi_serije appear in neither, so an extra column there goes unnoticed. That is odd, because KopijaRegistra already keeps its own full table list with typed columns that includes both. I would rather not add two more pairs to DatotekaBaze's lists. A fourth hand-kept copy would just drift again. So I want one shared description of the register, OpisRegistra. The copy code, the file checks and Registar's list of base tables will all read from it. Each table carries the schema step that adds it (korak), so nedostajeSema can still require only the step-zero tables, since an older file may lack the others.

In the ForeignObjectsAreRefused test I add cases that create serije and cekovi_serije with an extra "skriveno" column. They expect the "tabela … ima kolonu skriveno" message. A separate test should also compare the shared description against the catalogue a freshly built register really has, on both SQLite and the server, so the two cannot drift apart.